Dimensions held in cm are written as mm text by two separate routines: one builds section designations, the other builds the text in member checks. They clean binary noise in different ways, so the same dimension can be spelled differently in the two places. There should be a single cm-to-mm text behaviour that every caller shares, so designations and check output always agree.

Today the checks code has NumberText and DimensionMmText. NumberText prints with %.15g, turns "-0" into "0", and only when an exponent appears falls back to Trim(ShortestText(...)) on the re-parsed value. DimensionMmText multiplies by 10 and calls it. The sections code has its own MmText, which first rounds 10·cm to 6 decimals with RoundTo and then writes the digits with std::to_chars in fixed format, falling back to ShortestText for huge or non-finite values. The 6-decimal rounding disagrees with the 15-significant-digit cleanup. For example, 119.99999821186066 keeps more digits under %.15g than under the rounding, and very small values can be flattened by the rounding alone.

I keep the %.15g behaviour because the existing NumberText tests already pin it down: 0.9/10 gives "0.9", 0.00001 has no exponent form, and -0.0 gives "0". I move NumberText into designation_parts and make MmText call it on cm × 10. Then I delete the checks declarations and definitions, include the sections header in designation_text and in the test, and rename the test calls to MmText. I still need to check that the designation_parts header declares NumberText, and that designation names built through MmText still match their expected strings.